The exercise planner page cannot be translated. Its prompts, check boxes, Add/Modify/Delete buttons, print links and the help texts for browsing, cardio, weight-training and custom exercises are plain English literals, so a translator gets nothing to work on and a localized build still shows English here. The rest of the app is being made translatable, and this page should follow so that every visible caption and help paragraph can be translated. The week start date picker also needs to stay wide enough to show any month name in full once month names are translated.

Today PlannerPage builds every caption from raw literals. The check box, the "Day:", "Exercise Program:" and "Week Start Date:" labels, the move and action glow buttons, the two print-preview LinkLabels and the omit-instructions check box all get English strings directly. The four help paragraphs and the help title live in an anonymous namespace as plain const char* values, and showBrowsingHelp and startEditing turn them into QStrings with QString::fromUtf8. Nothing passes through the translation system, and lupdate cannot find any of these strings.

The inline captions are simple. I wrap each one in Tr::tr, the helper the sibling pages use for the same job. The button lambda currently takes a const char* caption and converts it inside. I change its parameter to const QString& and pass the translated text straight to makeGlowButton, so the call sites can hand it Tr::tr results. Object names such as "AdvGlowButtonAddCardio" stay untouched, because they are identifiers and not user text.

The help constants are trickier. They are set up at namespace scope, before any translator is installed, so calling tr there would freeze the English text. I mark them with QT_TRANSLATE_NOOP("Kestrova", ...) so lupdate extracts them under that context but they stay const char*. I translate them only when they are shown, with Tr::tr(kBrowsingHelp) and the type-selected pointer in startEditing. This only works if Tr::tr looks them up under the same "Kestrova" context. The other pages use the same pairing, but I should confirm that Tr's context really is "Kestrova", or every help text will silently stay English. Adjacent string literals inside the macro concatenate after the macro expands, so the multi-line paragraphs are still one source string each. The "Delete All  Exercises" caption keeps its double space, and "Close \nPlanner" keeps its odd space. Translators will see those as they are, and changing them now would needlessly change the source strings.

The display format "dd MMM yyyy" stays fixed, but in another locale the abbreviated month can be longer than in English. A QDateEdit sizes itself from the text of its minimum and maximum dates, so the field could clip the month. The recording page calls fitLongestMonth from gui/common/DateBoxes.h on its date edit. I include that header here and call fitLongestMonth on startDate_ right after setting the format, so both pages size their pickers the same way.

Some text on this page already comes from elsewhere: ex::kStartDateHelp, ex::editTitle and ex::editHelpTitle, which go through fromUtf8, fromStdString or qs. Those are outside this page's scope, but they will still show English until the exercise module's strings are handled too. I should check whether that is planned separately. The "No Start Date" check box text and others may also be matched by automated UI tests through their captions rather than their object names, so I need to look for those tests.

A test should pin down a few things. The planner's help label should show a translated string when a translator with a "Kestrova" context entry for the browsing help is installed, and again after startEditing for each exercise type. The action buttons should pick up translated captions while keeping their object names. With the default English locale, every caption and help text should read exactly as before. It is also worth checking that the start date edit is at least as wide as the longest month rendered in the active locale.